Replacing a file goes through even when the process may not write that file, as long as its folder lets the process swap names. In a shared folder, a user can overwrite a colleague's read-only report, or their own file marked 0444. That ignores the file's permissions. Replacing such a file should fail with permission denied, the same way opening it for writing would. The old file should stay untouched and no temporary file should be left behind.

Today `refusalToReplace` looks only at the `lstat` result and refuses anything that is not a regular file. A regular file always passes. Replacement happens by rename in the folder, so the only permission that counts is write access to the folder, plus the sticky-bit rules. The file's own mode never enters into it. A 0644 file owned by nobody in a folder we can write is therefore replaced, and so is our own 0444 file. I want the refusal to match what opening the file for writing would meet. So `refusalToReplace` also takes the path and calls `faccessat` with `W_OK` and `AT_EACCESS`, which checks against the effective ids as open would. On failure it returns `lastError()`, so the caller gets EACCES as permission denied, the same code an open would give. I use a path-based access check rather than actually opening the file, because it avoids the side effects of an open (FIFOs are already refused earlier anyway). The path passed in is the one after `followLinks`, so a link's final target is what gets checked.

Both callers have to pass the path. One is `createTemporary`, which runs before the temporary file is made, so a refusal leaves nothing behind. The other is `renameOver`, which checks again for whatever took the name in the meantime. The header comments should say this. Tests have to run as root with CAP_DAC_OVERRIDE dropped, since root otherwise passes every access check. They should cover another user's 0644 and 0600 files, our own 0444 file, and a world-writable 0666 file that is still replaced. In each case they should check the error, the content, the mode, and that the folder holds nothing extra.